The tabbed settings panels look wrong. The tabs begin flush against the component's left edge. The page area under the tab bar has no proper frame: no rounded border and no fill in the page colour. Pages also do not follow the look-and-feel of the window that holds them, so their fonts and widgets can differ from the rest of that window. The panel should draw a consistent framed page that matches its host window.

At present TabbedComponentEx only sets the tab bar depth and an outline of zero, and leaves painting to juce::TabbedComponent. The tabs therefore start at the edge, and the content area gets no framed background. Pages are shown as-is, so a page keeps whatever look-and-feel it had, not the window's. I want to set a tab indent from a shared DefaultLookAndFeel constant, tabEdgeIndent. I also want to override paint so it draws a rounded rectangle below the tab bar, inset by half a pixel so the 1-pixel outline lands crisply. The fill uses the current tab's background colour. When no tab is selected (index below zero), it falls back to the look-and-feel's tab background colour id. The stroke uses the tab outline colour id.

For the page look, I set it in currentTabChanged on the current content component, before notifying listeners. Doing it there covers each page as it becomes visible, rather than requiring every caller to set it up at creation. I still need to check that DefaultLookAndFeel actually defines tabBackgroundColourId and tabOutlineColourId. A test should check two things: the frame still paints with no tab selected, and a newly selected page reports the window's look-and-feel.